The frequency plan window's check reports a flat count such as "1 conflicts." That is bad grammar, and it does not say how many carriers the hits fall on. The status line should give conflicts and carriers in correct singular or plural, matching the command-line check.

Today `CheckFrequencies` in the dialog runs `CheckPlan` over the receivers' and kept frequencies. It puts each conflict's text in the list and formats the status itself as "%1 frequencies checked: %2 conflicts.". The command-line `--check` is moving to grouping by carrier, nearest first. I want the dialog to use the same grouping (`CheckPlanByCarrier`, capped at 50 lines shown) and a summary text shared with the CLI, with the dialog adding its trailing period. Building the sentence separately in each front end is how the two drift apart, and the shared text can get singular and plural right in one place. The CLI expects "0 conflicts" with no carrier part when nothing is hit. I also filter busy frequencies with `BusyBesideCarriers` so a checked carrier's own signal is not a conflict of itself.

The existing cancel test should now expect "2 frequencies checked: 1 conflict on 1 carrier.". That pins the singular forms, the carrier count and the trailing period. The list contents stay as the test already has them.